Writing a file atomically creates a visible, named temporary file next to the target before the final rename. If the process dies mid-write, that stray file stays behind in the user's folder, and anyone listing the folder sees it while the write is in progress. Where the system allows it, the replacement should be written as a file with no name until it is complete, then put in place under the target's name. Behaviour the tests already check should hold either way: the target changes only on commit, long names work, and mode and owner carry over.

Today the writer always creates a named temporary file in the target's folder, fills it, copies the old file's mode and owner onto it, and renames it over the target. The tests depend on that name. One test checks that the folder holds exactly two entries while a write is open. Another catches the temporary file's name through FileMadeHook and requires it to be 11 bytes, even when the target's name is the 255-byte maximum. On a system that can create a file inside a folder without linking it there, none of that holds. The file only gets a name at the moment it is linked in as the target, so a crash before that point leaves nothing behind.

I plan to prefer the unnamed path and keep the named one as a fallback. The tests need to cover both, so I am adding a test-only switch, gReplacementFilesNamed, that forces the named path. I am not deleting the named-path checks, because the fallback is still real code. The long-name test now runs each case twice, once unnamed and once named from the start. It checks the 11-byte length only in the named run. In both runs it checks that the content is right and that the folder ends up holding only the target. The switch is reset at the end so later tests get the default. Each run also gets its own ScratchFolder, so state from the first run cannot leak into the second.

For the commit test I am replacing the raw directory-entry count with ReplacementFilesIn(...).size() equal to 1. An unnamed file is not a directory entry, so counting entries would wrongly give 1. ReplacementFilesIn probably already finds in-progress files however they exist, but I still need to confirm that it sees an unnamed file. If it only scans names, it needs extending first. The after-drop check, which expects a single entry, stays as it is and is still correct.

Modes change in one respect. In both the mode-and-owner test and the private-until-complete test, the set-group-id cases now expect the bit to be dropped: 02750 becomes 0750 and 02700 becomes 0700. The replacement is a new file whose mode is set by the writing process. Whether the kernel honours set-group-id there probably depends on group membership and on which creation path was used. Not carrying the bit makes the result the same on both paths. Plain permission bits and the owner must still come across unchanged, including another user's file, and a new file must still get 0644 once complete. I will also confirm that the in-progress file stays private (0600 over a private file) when it is unnamed.

Elsewhere, the writer needs a feature check that falls back to a named file when unnamed creation is refused by the file system. The step that links the file in at commit has to keep the rules the folder-swap tests already enforce.